The source formatting is inconsistent. Constructor initializer lists, short `if` bodies, one-line functions, comment spacing, include order and long-line wrapping each vary from file to file. I want the code brought to one uniform style, so reviews stop tripping over whitespace noise and later diffs show only real changes.

In this file, the `TestPlay` constructor puts each member initializer on its own line. In `Start()`, the early `window_.close()` after the `blnPlaying`/`OnBoard` check sits on a separate line even though the whole statement fits within the line width. The agreed style packs initializers onto as few lines as the column limit allows and keeps a short single-statement `if` on one line. Both edits reflow only: `board_`, `windowSystem_`, `audio_` and `window_` keep the same initializers in the same order, and the condition is untouched. Behaviour cannot change.

The same pass has to cover the other sources. One-line function bodies expand into braced blocks. Trailing comments get at least two spaces before `//`. Includes sort with `app/editor/...` after the capitalised `app/` headers. Over-long statements wrap, and aligned brace initializers are realigned. No new test is needed; the existing suite should still build and pass unchanged, which confirms the reformat is purely cosmetic.